Library archive import tests cannot simulate an archive entry that is corrupted while its file's size and modification time stay the same. Only checksum verification can catch that kind of damage. Without a way to produce it, nobody can show that re-reading a passed-over entry at merge time fails cleanly and names the damaged entry.

The shared test header has helpers that write a file and read its contents back. The new merge tests need a "damage" case. In it, an image is deleted from the library while the archive is being read, so its entry must be read again at the merge, and that entry has been altered on disk. If the alteration changed the file's size or mtime, the import would report that the file changed while it was read, and the test would never reach the checksum path. So I need a helper that flips one byte in place and then restores the original times.

I will stat the path first, then open it read-write and read the byte at the given offset. I will seek back and write its complement, closing the QFile inside its own scope so the write is flushed before the times are reset. Finally I restore st_atim and st_mtim with utimensat(AT_FDCWD). That needs fcntl.h and sys/stat.h. Every failure returns false so callers can QVERIFY it. Offset choice is the caller's job: it has to land inside the entry's data, or the damage won't trip that entry's checksum. The tests should expect the "failed its checksum" message that names the entry, with nothing added.